Two things the user picks are not honoured. Opening a result file for editing often shows nothing: when $EDITOR names a terminal editor such as vim or nano, it is started with no terminal, counts as a success, and the desktop's own text-file application is never tried. Nor is the user told when no editor could be started. Printing ignores the printer dialog's choices: the job goes to the default printer even when another printer or "Print to File" was chosen, and on a machine with no printer, printing to a PDF fails. Both should respect the user's choice or say why they cannot.

Today `DesktopLauncherService::editFile` walks $VISUAL and then $EDITOR. It splits each with `QProcess::splitCommand`, appends the path and calls `startDetached`. It falls back to `QDesktopServices::openUrl` only when neither variable could be started. A terminal editor in $EDITOR does start, so the launch reports success while no window ever appears. I want a fixed order instead. $VISUAL comes first, but only when its program is really installed. Then comes the desktop default through xdg-open. Last, $EDITOR is run inside a terminal emulator, x-terminal-emulator -e or else xterm -e. When none of these exists, the result is nothing. The path always stays one argument of its own, with no shell involved. `editFile` also gains an errorText so the caller can report the failure, and it should say so when there is no display. The interface change in `LauncherService` means every other implementation and caller probably needs updating too.

I am splitting the choice from the start. The choice becomes a pure function over the two variables and an injectable `findExecutable`. That lets a test feed it a table of installed programs and check the exact program and argument list for each case: $VISUAL with arguments, $VISUAL naming something missing, no opener, only xterm, and nothing usable. The path in that table should contain spaces, a semicolon and `$(id)`, so the test pins that it stays a single argument. A separate test still runs a real script through `start` to confirm the start itself uses no shell.

For printing, `setup` only copies the copy count and orientation back. I am moving that read into `chosenSettings`, which also records either the PDF output file (PdfFormat with a file name) or the printer name. `PrintSettings` gains those two fields. `print` then uses a PDF file named at construction, falling back to the job's file. Only for paper does it require an installed printer and set the chosen printer name. A test should print into a chosen PDF without any printer present.